File-local helpers in the GUI sources and tests all sit in anonymous namespaces, and the tests use the same helper names in many files. The rule should be `static` for file-local helpers in library sources and a named namespace per test file, applied the same way everywhere.

Right now `nativeStyleName()` sits in an anonymous namespace nested inside `chess::gui`, which also adds an extra level of indentation. It returns "windowsvista" on Windows and "macos" on macOS. On other systems it returns the name of the style Qt picked at start-up, or an empty string if there is none. `installNativeStyle()` is the only caller I expect. The other GUI sources do the same thing, for example `floorDiv` in the board panel. The tests wrap everything in anonymous namespaces too, which hides name clashes between helpers such as `boardAfter` that exist in more than one test file.

For library sources I'm choosing `static` free functions at `chess::gui` scope. That keeps internal linkage and drops the nested namespace and its indentation. The platform branches and their return values stay exactly as they are. Test files get named per-file namespaces instead, which needs separate edits in each of them. The behaviour doesn't change, so the existing style tests should still pass without being touched.